The scribe_bench tool always deletes its work folder when it finishes, so the trial files and scribe.pdf it produces can't be looked at afterwards. I want a `--keep` option that leaves the folder in place and prints where it is, so the output can be inspected.

Today the benchmark makes a QTemporaryDir under the `--folder` directory, or under the current directory if none is given, using the name pattern scribe_bench-XXXXXX. It seeds that directory with ProgramFolders and runs the scribe. QTemporaryDir removes itself on destruction by default, so everything the run wrote is gone by the time the program exits. That is fine for timing, but if the PDF looks wrong I have nothing left to open.

QTemporaryDir already supports what I need: calling setAutoRemove(false) right after the isValid check keeps the folder. I'd rather do that than add a separate non-temporary code path, since the random name still avoids collisions between runs. Because the folder name is random, I also print its path with printf; otherwise the user can't find it. The flag is a plain presence check on args, and the usage comment should mention it. Without `--keep`, the folder is still removed as before.